The test helpers and the embedded-profile test no longer match the project's formatting style. Several lines run past the column limit, the container lambdas are laid out inconsistently, and the zlib include sits in its own block instead of with the others. The code should be reformatted so the formatter check passes and reviews stay clean. Behaviour must not change.

The ConvertedToSrgbFromEveryContainer test builds a table of containers, and each entry has a lambda that produces an encoded file, either with or without the p3 profile. The JPEG APP2 lambda wraps its conditional expression at an odd place. The PNG iCCP entry fits its lambda on a single line. The WebP ICCP entry puts the name and the lambda together on one long line. I plan to lay all three out the same way: name on one line, lambda body indented under it, and the JPEG ternary broken before the question mark and the colon. I also add a blank line after picture so the setup stands apart from the table.

The helper header and its source have the same problem. I wrap the long PngWithProfile and putPngChunk signatures, split the crc32 call, and move zlib.h in with the standard includes. I keep to whitespace and layout only, so the WebP entry stays under VISTREL_HAVE_WEBP. Nothing new needs testing. The existing test should pass as it does now, and the formatter check should report nothing.